Several GUI benchmark executables each carry an identical hand-written main. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so every GUI benchmark behaves the same and changes happen once.

Today the route-update benchmark's main does the same thing as the others. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the caller's value. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas and drawing benchmarks repeat the same block, some with a comment explaining that text drawing needs fonts. I want one helper header with a function, runGuiBenchmarks(argc, argv), that holds that block. Each main then becomes a one-line call returning its result.

The helper has to keep the exact environment rule: an existing platform setting wins, and offscreen is only the fallback. The QGuiApplication must stay alive while the benchmarks run. It is probably worth keeping the fonts comment inside the helper. The build setup probably needs the include path so each benchmark target finds the header. A check should confirm each benchmark still runs headless and returns 0.